The `--chip-colour` option should accept exactly `busy` or `finish`. Anything else, including numbers or other spellings, should be refused with an error that names the bad value. Today the enum mapping may let other input through and gives unclear errors, so users should not have to guess what is allowed.

Right now `--chip-colour` is parsed straight into a `render::ChipColour` through a `CLI::CheckedTransformer` map from "busy" and "finish". As I understand that transformer, it probably also accepts the mapped enum values themselves, which for an enum are most likely their integers. Its failure message would then list those values and not the two words. I would rather not depend on how CLI11 converts and prints enums. So `PictureOptions::chip_colour` becomes a plain string that defaults to "busy", and a small `CLI::Validator` accepts only the exact text "busy" or "finish". For anything else it reports "'<text>' is neither busy nor finish".

`add_pictures` then turns the string into the enum. "finish" maps to `render::ChipColour::finish` and everything else to busy, which is safe because the validator has already narrowed the input. The matching is exact, so "Finish" is rejected. The struct in the header has to change as well. A test should check three things: the default and "busy" give busy colouring, "finish" gives finish colouring, and "0", "1" or a miscased word fail with that message.